Two problems appear when the client ends. A game it starts inherits the page engine's sockets and files, so the engine's helpers stay alive for as long as the game runs. And when the system sends SIGTERM and SIGHUP together, as systemd does when it ends a session, the second signal ends the client at once, skipping the orderly end. Children should get only standard input, output and error. Each end signal should be handled in turn, and the client should decide which ones end it at once.

Today watchEndRequests calls its handler once, and the signal handler itself decides that any later request ends the client immediately, using an endRequested flag and a re-raise. That cannot tell a user's impatient second SIGTERM from the SIGHUP that comes together with systemd's SIGTERM, so a session end kills the client before it saves and removes packages. The signal handler is the wrong place to make that call. It should only write each signal number into the self-pipe. The event loop should then call the handler with every signal in order, and when the handler returns true, end the client by that signal as if it had never been caught. So the interface changes to std::function<bool(int signalNumber)>. The POSIX and Windows overrides and every caller have to follow. Signals the client was started ignoring (nohup) must stay ignored. A full pipe can only drop a signal that is already pending, so losing one write there is acceptable.

For descriptors, I document in the interface that both child kinds get only their standard descriptors. The POSIX children should mark every descriptor from 3 up close-on-exec between fork and exec rather than closing them, because Qt reports a failed start through one of them. A test should check that the game holds none of the client's descriptors after the client ends, and that a SIGTERM and SIGHUP sent together still give an orderly end.